Setting up a batch of trackers today means running write once per device, each with its own values. Users want one command that takes a template plus a CSV table with one row per tracker. It should fill many trackers, either on listed ports or as each one is plugged in. It should check the whole table before sending anything and report what each row got.

The Options struct holds one parsed command line: a command, its arguments, a single port, an output file, and flags like wait for ports --wait. Nothing in it can carry a table of devices, a list of ports, a subset of rows or a report path, so a provision command has nowhere to put what it parses. I'll add devices as the path of the table, and ports and rows as ordered lists, with an empty rows list meaning every row. I'll also add report and reuse wait for provision --wait instead of adding a second flag. Keeping ports and rows as lists matters because the i-th row goes to the i-th port.

I also want to keep the whole typed command line in given, program first. That way the summary can print a command that retries only the rows that were not set up. The parser still needs to split the comma lists and reject bad row numbers. A test should check that the order of --ports and --rows survives parsing, and that the retry command rebuilt from given is correct.